The preconditioner file keeps its own private copies of two small numeric routines. One loop scales the values of the copied Jacobian by a power of two before factoring it. Another checks that every element of a vector is finite before a solve. The iterative-method frame needs the same two operations and writes them out separately. Keeping two versions means a fix made in one place can easily miss the other. The preconditioner should share one implementation with the iterative frame, and its behaviour should stay exactly as it is now.

At the moment, FactorAttempt scales the copied matrix by 2^exponent only when exponent is nonzero. It walks the DenseVector of SparseMatrix_Values and calls std::ldexp on each entry. The comment in the iterative header says ScaleByPowerOfTwo does exactly this, element by element, so a factor outside the range of a double is still handled. Solve checks its argument with a file-local Finite helper, so that a vector holding a NaN or Inf is left alone. Otherwise the basis solve would quietly turn a NaN into 0. The iterative frame's Correct routine has its own inline finiteness loop as well.

I am moving the finiteness check next to ScaleByPowerOfTwo in the iterative_frame namespace and naming it AllFinite. I declare it in the header, Correct starts using it, and this file includes Iterative_internal.hpp and calls both shared helpers. I could instead keep the local copies and just make them agree, but then there would still be two definitions to maintain. The shared header already exists and is already where the scaling routine lives.

One difference needs care. The old loop here skipped all work when exponent was 0, and now that case goes through ScaleByPowerOfTwo. Multiplying by 2^0 with ldexp is exact, so the result is the same. I still need to check whether ScaleByPowerOfTwo returns early at 0 or just loops over the values. Finiteness has to reject NaN as well as both infinities, and std::isfinite does that.

A test should check three things. First, a vector containing a NaN or Inf passes through Solve unchanged. Second, factoring with a nonzero exponent gives the same factor as before. Third, a correction that is not finite still makes Correct stop with ITERATIVE_ERROR.